The text narrowing helpers keep two overloads of narrowInto, one writing into a std::vector<char> buffer and one into a std::string, and the cursor keeps its UTF-8 scratch text in a vector. Keep a single path that is easier to maintain, with the same cutting of string fields.

Right now Table::convertTextInto cuts a String field with its own inline check: if the UTF-8 is longer than f.size bytes, it assigns utf8Prefix of it, and otherwise it assigns the whole text. Table::fitText does the same cut on a std::string in place. I can let convertTextInto assign the text and then call fitText, so the rule lives in one place. The comment explaining why a text no longer in bytes than the size needs no cut moves into fitText. This does cost a full copy before the resize, but for a string field that is bounded by the input.

Alongside this I drop the vector overload of narrowInto and the sizeFor template, inlining the capacity logic into the string version. The Cursor's scratch member becomes a std::string, and DbDll_WriteByName_AsString_W passes c->utf8 directly, which now only carries number-field text. Any other caller of the vector overload still needs a look. A test should pin that an over-long multibyte string is cut at a character boundary within f.size bytes, and that a short string stays unchanged.